When the server closes the connection, or the connection is reset by the peer, the client does not handle it the way it handles a socket error. The room view does not say that the server closed the connection. The member list, topic and user count are left in place. The menus do not offer Connect again, so the window looks as if the session were still live.

An unasked close should end the session and tell the user so. A close that follows the user's own disconnect, or the server's ERROR line, ends a session that is already over. It should add nothing to the room view and change nothing.

The session already resets its room state on a socket error: members, the topic view and the user count are emptied and the connection ends up closed, as the socketErrorResetsTheSession test checks. A clean close from the server has no such path, so nothing tells the user and the stale room state stays. I'll add a serverClosed handler next to socketFailed. Both can share one endSession routine that empties the room state and has the presenter offer "&Connect" again, which the test sees as "commands 1 0" and "moderator 0". serverClosed also prints " *** The server closed the connection." in the room view.

The hard part is telling an unasked close from one that ends a session already over. A flag m_connected, exposed as isConnected(), handles that. It becomes true when the server accepts the connection and false when the session ends or the user disconnects. The ERROR path probably already ends the session, and it should clear the flag too, so a later close adds nothing. serverClosed acts only while the flag is set. A reset by the peer may come in through the socket-error path instead of the close path, so that path also needs the flag check. Otherwise a reset after disconnectFromServer would print or reset things twice.

The test is data-driven over close versus reset, with nothing beforehand, a Disconnect first, or an ERROR line first. Before the close it adds a moderator member and a topic line and records the room lines. It checks isConnected against the expected "unasked" value. After the connection closes, a close that follows Disconnect or ERROR leaves the room view and presenter calls untouched. An unasked close appends exactly the one message line, shows "Total Users = [0]", and leaves members and topic empty.